The benchmark routines that total figures per key from a row stream (the sales-lines limit and the movements limit) store hash keys that still point into the row's text buffer. Once the stream moves to the next row, those stored keys can refer to stale bytes, so the grouping and totals are unreliable. Keys kept in the map must own their bytes, and lookups of existing keys should still not copy.

Right now both loops index the QHash with operator[] and a key built by QByteArray::fromRawData over rows.text(column). When the key is new, that raw-data QByteArray is stored as the hash key. It owns no memory, so its bytes belong to whatever buffer the RowStream holds for the current row. After rows.next() those bytes are probably reused or freed, which leaves stored keys reading garbage. Later lookups then compare against wrong bytes, and the final sums are grouped incorrectly. Simply wrapping the key in a deep copy before operator[] would fix this, but it would allocate on every row, even though most rows hit an existing key.

So I will write one small template helper that both routines share. It looks the key up with find using the raw-data view. Only on a miss does it insert QByteArray(key.constData(), key.size()), which deep-copies the bytes, with a value-initialised mapped type, and it returns a reference to the value. The helper is a template on the map type, so it covers both the three-double and the two-double arrays, and the value-initialised arrays keep starting from zero. A test should stream several rows with distinct and repeated keys across buffer reuse, then check that each stored key's text and sums match the input.